The table-driven test of the DOT writers only checks reading a TSP file into a fresh, empty graph. It never checks what happens when a TSP file is read into a graph that already holds a directed graph. In that case the result should be the same undirected complete graph, drawn with `--` edges, and nothing from the earlier directed graph should leak into the file. I want the test to cover that scenario. The TSP triangle and its expected drawing should be written once and shared by the two cases, so they cannot drift apart.

Today each entry in `TextCase` either fills the graph from a `Shape` or, when `tsp` is set, reads it from TSP text instead. The loop enforces this with an if/else: `fill(g, c.shape)` runs only when there is no TSP text. So a TSP case always starts from an empty `C_Graph`. Nothing checks that `read_undirected_complete_TSP` fully replaces an earlier graph, including its directedness. If the reader kept the old directed flag or the old arcs, `write_dot_G` might emit `digraph` and `->` edges, and no current case would notice.

The simplest way to cover this is to make the two inputs add up instead of excluding each other. I will always call `fill(g, c.shape)` first, then read the TSP text on top when `tsp` is set. The existing `tsp_read` case has an empty shape, so filling first probably leaves the graph empty and its result should stay the same. That depends on `fill` with an empty shape doing nothing, which I should confirm. The new case, `tsp_read_over_directed`, pairs `kDirectedTriangle` with the same TSP text and expects the identical undirected drawing. I will update the field comment to say the TSP text is read into the graph after the shape.

The alternative would be a separate test that builds a directed graph by hand, reads the TSP, and compares output. That would repeat the capture, file-writing and comparison steps the loop already does. Keeping it in the table is cheaper and reads more clearly. To avoid copying the TSP text and the eight-line expected drawing, I will move them into two constants, `kTspTriangle` and `kTspTriangleDrawing`, and use them in both entries.

The new case pins down several things. The header must be `graph G` and not `digraph`. The three octagon nodes must appear. Exactly the three undirected edges of the complete triangle must be present, with no leftover arcs from the directed triangle. The success message is empty, as in `tsp_read`. If the reader does not yet reset directedness, this case will fail, and the reader itself will need a look.